When a PDF's ActualText runs sit one per glyph and their texts are shifted, each naming the letter of the next glyph, we fall back to the glyphs' own mapping. The rule that decides this is too blunt. One run whose text differs from its glyph's letter throws away a whole chain of correct replacements. That happens with Persian or Urdu letter forms against their Arabic counterparts, with a one-letter text over a ligature, or with a genuine fix of a badly mapped glyph. Meanwhile, texts that drift by more than one glyph per line are missed. Real shifted chains should still be recognised, and sound replacements should be kept.

Today `misplaced_runs` walks the runs in chains: consecutive runs that each cover exactly one character, each starting right after the previous one. If any run in a chain "misreads" its letter, the whole chain is marked misplaced and `apply_actual_text` skips it. Misreading is decided by `misreads_letter`: the glyph is a letter or digit and the folded text differs from the glyph's folded letters. That is a single-witness verdict. One honest difference condemns every run around it. Examples are a Farsi yeh (U+06CC) over a glyph mapped to Arabic yeh (U+064A), a text of one letter over a ligature glyph, or an editor correcting one wrong glyph. Also, `reads_no_better` treats an empty text over letters as no better than the glyphs. That is how the empty texts a shifting editor leaves at word ends are kept harmless today.

What actually marks a shifted chain is a pattern, not one mismatch. Most texts name the letters of a glyph a little ahead of their own. So I want to tally each run of a chain. Each run counts at most once: as naming its own glyph only, as naming a glyph up to `kMaxShift` (3) ahead only, or as naming neither. The look-ahead reaches beyond one glyph because the producer's offset grows line by line. A chain counts as shifted when the "ahead" runs are at least 2, more than twice the "own" runs, and no fewer than the "neither" runs. Runs whose text is empty after folding, or whose glyph is white space, are left out of the tally. A chain of fewer than two runs is never shifted. Any run with a text longer than `kActualTextSlack + kActualTextPerChar` rules the chain out. That keeps the old length bound, now applied to the whole chain.

Matching needs to be lenient in the right places. Containment either way (`names_letters`) lets a one-letter text stand over a two-letter ligature, and a longer text hold the glyph's letter. Folding should also treat the letters that fonts draw alike but Unicode separates as one letter. Those are Farsi yeh and alef maksura as yeh, heh doachashmee and heh goal as heh, and keheh as kaf. I put that mapping into `folded_letters` so every comparison sees it.

Once the chain test handles the word-end empty texts itself, I drop the empty-text clause from `reads_no_better`. That clause is a behaviour change worth stating plainly. An empty ActualText over letters outside a shifted chain now replaces those glyphs instead of being ignored. Only all-white-space coverage and extra U+FFFD still count as no better.

For edge cases, `tally_run` indexes `chars[run.first_char]`, so every run tallied must be in range. The `one_char` helper checks both `char_count == 1` and `first_char < chars.size()`. The front of a chain of two or more runs is already checked by the `continues` test as the previous run, and I check it explicitly as well. The look-ahead loop stops at the end of `chars`. `apply_actual_text` only needs the renamed vector (`shifted_runs`) in place of the old one.

Tests should pin down several things. Persian text whose glyphs map to U+06CC with ActualText U+064A must be replaced, not rejected. A chain shifted by one glyph must be detected, and so must one shifted by two or three. A chain with a single corrected glyph among matching texts must keep its replacements. A chain with word-final empty texts must still fall back entirely. A lone empty ActualText over a letter outside such a chain now removes it, which is worth a test so the change is deliberate.